The class-id registry cannot build vtr_StdTracker (0x429003) yet. Its row says not yet, and the factory has no case for it, so a stored tracker object cannot be created by id. It should be constructible through the registry like the other built vtr classes, and its row should report it as built.

The table row for 0x429003 marks vtr_StdTracker, a vde_Tracker, as NOT_YET. The vtr_create switch handles 0x429005 and 0x429006 but has no case for 0x429003. Now that the tracker class exists, I flip the row to BUILT and keep it in step with the factory by adding a case that returns a new vtr_StdTracker. I also include its header and add a vtr_stdTrackerRow accessor that indexes vtr_classIdArrG at 0x003, matching the neighbouring accessors.

The tracker needs the same best-detection-to-graph step that vtr_ScanRevisor::process does inline. So I lift that step into a free function, vtr_graphOfBest, taking the preset confidence as a parameter instead of a hard-coded -1. ScanRevisor keeps its behaviour by passing -1. The function assumes the detection list is not empty, and ties go to the first detection.

A test should check that this table row reads BUILT, that vtr_create(0x429003) returns a vtr_StdTracker, and that ScanRevisor's result does not change.